When a write fails because the disk is full, the error a user gets today is a bare system or tool message, or a generic internal failure. These failures should be recognised as a full disk in a given folder, so that users are told plainly to free space. Failures from saving the config or writing backups should be recognised as well. This matters because it is the one cause they can fix themselves.

Today errno_error in this file builds an internal AppError from strerror(errno), adds the path as context, and stops there. Nothing in that error says the cause was a lack of space. Other writers behave the same way: save_config reports the raw strerror, and a pg_dump failure carries only the dump tool's own words, which may not come with a usable errno. I want one shared helper, mark_full_disk, that takes an error, a folder and an optional error number. It calls the error's on_full_disk with the folder when the number is ENOSPC or EDQUOT, or when the folder's filesystem is practically full right now. I count under 1 MiB available to unprivileged users as full, reading f_bavail times f_frsize from statvfs.

The free-space check matters because the failing writer may report something else. If statvfs itself fails, I answer "not full" so the original error stays as it is. In errno_error I copy errno before calling strerror or statvfs, since either could overwrite it, and I mark against the path's parent folder. Both helpers go in the header so the config saver and the backup code can use them. Tests should pin down that ENOSPC and EDQUOT always mark, that an unrelated errno marks nothing on a disk with room, and that a nearly full filesystem marks even when the error number is 0.